Changing a reverb's decay-shaping parameters while it is sounding can cause a loud swell. The old tail's built-up energy gets heard through the gain the new decay uses, and it rises well above both the old and the new steady level. Such changes should instead fade the reverb out, start a fresh tail from silence, and fade it back in. The output should never exceed the louder of the old effect output and the input. Mix or gain changes should still glide smoothly.

Today each reverb node pushes the current atomic parameters into its kernel at the top of every processEffect call. CostelloReverb sets feedback and cutoff, FlatFrequencyResponseReverb sets the duration, and Reverb2Unit calls setParameters(current()). So a new decay takes effect immediately on whatever tail the network already holds. Feeding a long old tail through the gain that a new decay calibrates its output with is what produces the swell. The fix belongs in EffectNode, which already has the share_ fade and clear_ logic for bypass. I'll give it two hooks. One asks whether the requested parameters would need another tail. The other makes the effect take the requested parameters. When a fresh tail is wanted while the effect is sounding, the node fades to the input the same way a bypass does. At share_ zero it resets the effect and marks it clear, and only then lets the effect take the parameters and fade back in. While refreshing_ is set, taking parameters is held back. The alternative is crossfading two kernel instances. That would double memory and CPU, and the existing fade already gives the bound I want.

For CostelloReverb and FlatFrequencyResponseReverb, I need to track what the kernel last took, because the atomics alone can't tell me that something changed. prepare should also take the parameters. Reverb2Unit only wants a fresh tail when the kernel actually holds a tail and the clamped lines or decays differ. A mix-only change still glides. That means factoring clamping and the line comparison out of FdnReverb::setParameters. A test should check several things. Changing decay mid-tail never exceeds the louder of the old output and the input, and the tail restarts from silence. Changing the mix does not trigger a fade. A bypassed node, or one with share_ at zero, just takes new parameters without any extra fade.